The zip extraction test that checks items escaping the install folder are refused fails on systems where the test cannot make a directory symlink, such as Windows without the needed privilege. It should run wherever folder links can be made and skip cleanly elsewhere, not error out.

Right now the test calls std::filesystem::create_directory_symlink to make install/Linked point at the outside folder. That call throws where the user may not create symlinks, which is common on Windows, so the whole test errors out instead of checking anything. The rest of the suite is already being made portable: TempDir now handles Windows drive paths, and the commit batch tests skip when the file system cannot be synced.

I want a shared helper in the support headers that tries to make a folder link and reports whether it worked. On Windows it can probably fall back to a junction. When it fails, the test calls GTEST_SKIP with a short reason. I don't want to drop the Linked case, because it is the one that proves extraction does not follow a link out of the folder. The test still needs to show that ../, absolute and linked entries are refused, and that outside/keep.txt keeps its contents.